Opening certain files through the Assimp importer goes wrong in three ways.

First, some malformed FBX files trip an internal Assimp assertion. That aborts the whole application and loses whatever the person had not saved. A bad file should instead give one readable error, and the host should keep running.

Second, a Collada file with no meshes, such as one holding only empty nodes or cameras, currently comes in as a skeleton of every node. It should be reported as having no skeleton.

Third, a node whose own matrix is the identity but whose FBX pivot helpers move it, such as a Bip01 above the pelvis, is wrongly treated as an identity and loses its transform.

Right now `AssimpImporter::Read` builds an `Assimp::Importer` in the host process. It sets the pivot, empty-bone and animation properties and calls `ReadFile`. From the scene it picks the up matrix from the options or the file's conventions, then hands `Flatten(*scene, conventions)` to `SkeletonBuilder::Build`. If Assimp was built with its assertions kept, as Debian builds it, a broken FBX can trip one. That abort takes the host down with it. Catching exceptions won't help, because an abort is not an exception. The only way I see to survive it is to keep Assimp out of the host's address space.

So I'll move the read into a forked child. The child runs the same reading code and sends the result back through a pipe. First I'll pull the importer setup, the up-axis choice, the no-skeleton message and the flattening into one function that fills a small struct: nodes, up matrix, message. The host and the child can then share it.

The child needs to send something that holds no pointers into the aiScene. The flattened `SkeletonSourceNode` list and a `Matrix4` qualify. I'll encode them with `QDataStream`: an ok flag, the error text, the up matrix, the message, a count, then each node's name, parent, local matrix, flags and pre-rotation quaternion. The host checks the stream status after reading, so a cut answer becomes an error and not a half skeleton.

The child has a few jobs. It points stderr at /dev/null so Assimp's assertion text doesn't appear in the host's output. It writes in a loop that retries on EINTR. It leaves with `_exit`, so no Qt or static destructors run in the copy of the host. The host reads until EOF, then waits on the child. Any exit that isn't a clean zero becomes "not a readable skeleton file", naming the signal when there is one.

If `pipe` or `fork` fails, I'll fall back to reading in-process. That is no worse than today. Forking a process that may have threads running is a risk, but the child only runs Assimp, encodes its answer with `QDataStream` and writes to a raw file descriptor, which I think is acceptable.

For the Collada case: when a file has no meshes, Assimp adds a mesh whose bones are every node. It also flags the scene as incomplete and gives that mesh a material named "SkeletonMaterial". In `Flatten` I'll skip any mesh that has both markers when I collect bone names. A real file's skin is then never dropped, only the one Assimp built. The name check reads the material's `AI_MATKEY_NAME`, so I need `assimp/material.h`, and I'll guard against a material index that is out of range.

The identity fix is small. `source.identity` should look at `source.local` after the pending pivot helpers are folded in, not at the node's raw `mTransformation`. A Bip01 whose helpers move it then keeps its transform.

The tests should cover several things. A Collada file with one empty node, and one with only a camera, should each fail with "the file has no skeleton: no skin names any bone." and leave the scene untouched. The existing world-position probes must still pass through the child path. A node with an identity matrix but non-identity pivot helpers should come out with the helpers' transform. A test that forces a crash in the child would be nice, but it needs a file that trips the assertion, so I may leave that out.